Feeding the terminal large amounts of plain output is slow. Every printable byte goes through the escape parser and then through its own virtual PutChar call. A derived parser, probably the VT102 one, also misses the quick path that finishes an escape sequence in one step, because that path is enabled only for the exact VT100 parser type. Bulk text, such as a serial console dumping logs, should be drawn much faster. The screen must end up exactly as it does today.

In Feed, each byte goes through process(), and an erChar result calls PutChar(codes.LastChar) for that single byte. The ContinueSequence shortcut is guarded by is_same_v<Parser, TEscapeCodesVT100>, so a parser derived from it gets no benefit even though it has the same member. I'll replace that guard with a requires-expression that checks whether codes.ContinueSequence can be called. For text, the key point is that once the parser has just returned erChar it is outside any sequence. From there, every following byte from 0x20 to 0x7E should also be plain text until the next control character or ESC. That assumption still needs checking against each parser's idle state. So on erChar I scan ahead while std::uint8_t(c - 0x20) < 0x5F, which admits 0x20–0x7E and excludes DEL and high bytes. I then hand the whole run to a new virtual PutText.

The default PutText just loops over PutChar, so existing descendants behave as before. The extended terminal overrides it to do the work faster. The shortcut applies only when the run is longer than one byte and LastChar is itself printable ASCII. In every other case, including UTF-8 lead bytes, the old single-byte PutChar path is kept. After the run I must set codes.LastChar to the run's last byte and move index past the run, so later state matches per-byte feeding. Tests should feed identical input whole and byte by byte and compare the screens. The input should cover runs that end on ESC, CR/LF and DEL, high bytes, and a single printable character. They should also check that a derived parser still parses sequences correctly now that it takes the ContinueSequence path.